The keel (Comp_Derive) window does not guard against a profile table that is damaged in memory. If a half-thickness is so large that doubling it overflows single precision, the thickness label probably ends up showing "inf" with no explanation. Such a value should be refused with a message saying the profile thickness is not finite. When that happens, no figure should be filled in and nothing should be drawn. The window's other refusals (profile out of the table, dimensioning refused, zero chord) should reach the user through the same shell message route the other appendage windows now use, and each should be told once.

Today the keel window reports its refusals through the Qt-side channel that the bench records in `b.messages`, where the text is a `QString`. That covers a NACA profile number outside 0 to 39, with the text "Le numéro de profil NACA doit être compris entre 0 et 39 (45 demandé)." and the title "Attention", and the refused dimensioning cases. Nothing checks that the computed thickness is finite. If `Table_Naca[0][26]` holds 3.4e38, doubling it for the label overflows a float, and the label most likely shows "inf". In that case the user gets a meaningless figure and no message.

The guard has to be in the window itself. The table reader is being made to refuse impossible ordinates and name the offending line. That only protects tables read from a file, though, and a table altered in memory never passes through it. So when the thickness is not finite, the window should say "Calcul impossible : épaisseur du profil non finie". It should leave `Label6(3)` at its dashes, leave `Text2(0)` empty, and erase nothing in `Picture1`. I could clamp the value or show something like "overflow" in the label, but that would still present a number the user can't use. A refusal with a reason matches how the bulb window handles its non-finite dimension and volume.

These "Calcul impossible" refusals go through the shell's message list, which the bench exposes as `b.shell.messages`, where `texte` is a plain `std::string`. Having the keel window's own refusals use a different channel would be odd. So the out-of-table profile and the refused dimensioning should move to the shell route as well, which is what the bulb and appendage windows are doing. The assertions then compare against ordinary UTF-8 string literals instead of `QString::fromUtf8`. The title "Attention" has to carry over on that route.

Each refusal must be told once and must not move the project state. In the refused dimensioning loop, `P(111)` stays 100 and `P(112)` stays 61, and exactly one shell message carries the case's text. With a zero chord, both sections stop, `P(111)` stays 100, and again there is exactly one message. For the profile out of the table, `P(25)` keeps the 45 that was asked for, the picture keeps its single earlier erase, and the image stays as it was. I also need to check that no path still posts to both channels, because that would double the count.

The tests need to pin all of this down. The paths that succeed, the lower-section list and buttons and dimensioning from the window, should assert that both `b.messages` and `b.shell.messages` are empty, so a stray message on either route is caught. The refusal tests should read the shell list and check its exact size and text. A new test should damage `Table_Naca[0][26]` before opening the window. It should then expect one shell message with the non-finite thickness text, the dashes in `Label6(3)`, an empty `Text2(0)`, and zero erases of `Picture1`.